The mail deleter can only be built with a full MailCheckStarter object, yet all it ever does with it is start a mail check once a deletion finishes. Tests and wiring must supply that whole object. The deleter should accept just the action to run after a deletion, which may be left empty.

Today MailDeleter takes a MailCheckStarter reference and passes it on to its DeletionDialogue. The dialogue calls StartMailCheck on it once the server has answered QUIT. That is its only use, and it ties the mail deletion code to the class that owns mail checks. The same coupling runs through ConnectionActions and Ticker, which are moving to plain callbacks as well. So MailDeleter should take a std::function<void()> startMailCheck and move it into the dialogue's constructor, keeping the QRandomGenerator fraction lambda as it is.

I prefer a callback to a small interface because the other classes are going the same way, and a lambda at the wiring site is cheaper than a stub class in tests. The callback may be empty, so the dialogue checks for that before calling it. Every place that builds MailDeleter needs updating to pass a lambda, probably one that calls StartMailCheck on the existing checker. A test should show that the callback runs exactly once after the QUIT reply, and that an empty callback does not crash.